When Start finds an input missing, the ticker's message box is fed whatever GBK string the caller builds. That lets each caller spell the three warnings (missing stock code, missing lower limit, missing upper limit) however it likes. The view should show exactly those three fixed prompts. Callers also need a way to read the text a control opened with, so they can tell an untouched field from an edited one.

Right now showMessage takes a GBK std::string, converts it with gbkToWide and passes it to a task-modal MessageBoxW titled "提示". Any caller can therefore show any text, and the text goes through a GBK round trip even though the three Start prompts are constants. I'll make the view interface take a Prompt enum with MissingCode, MissingLower and MissingUpper. A small promptText function maps each value to its wide literal, and the empty string is the fallback after the switch. Keeping the strings as wide literals in the window code skips the conversion. It also means a fake view in tests can record which prompt was asked for, not compare Chinese strings.

I also need initialText(Control) so the logic can compare a field with its starting text, probably to detect an unfilled code box. It returns wideToGbk(specOf(c).text), matching the GBK convention of text(). The interface header and the window class declaration both change. Callers of showMessage and any test fakes still need updating. Tests should pin down which Prompt each missing input triggers and that initialText returns each control's opening text unchanged.